The mission chart draws lines with their yellow and red limits, but it never shows when a channel was actually in alarm. Operators want those alarm periods shaded on the chart, with hovering naming the alarm. The periods must be computed without freezing the window on long missions.

MissionFeed already keeps reads off the window thread. It runs them on a worker through QtConcurrent and a QFutureWatcher, then hands results back through callbacks such as showLines and showSummary. Working out alarm periods means walking every series against its limits, or treating it as a change line, so that work belongs on a worker too. The view recomputes whenever the lines are set, extended or replaced, and calls can pile up during live updates. So I stamp each request with an increasing generation, and when a watcher finishes I deliver its result only if it is still the latest. Older results are dropped and never shown. I considered cancelling the earlier future, but QtConcurrent::run cannot really be interrupted, so ignoring stale results is simpler. The alarms-computing counter counts running jobs rather than holding a flag, because jobs overlap. That gives computingAlarms an honest answer for tests and any other caller.

The lines are moved into the lambda so the worker owns its copy. The watcher deletes itself with deleteLater once its result has been read. I also check that showAlarms is set before calling it. Periods come back in line order, so the view can map them by index onto the chart's setAlarmPeriods. The header needs AlarmLine, the callback, and the two counters. A test should wait for the shading, compare each period with the runs of readings below the yellow low limit, and check the hover text over a period and just outside it.